The previewer's renderer only handles analytic shapes. It fires one ray through each pixel centre, so every edge is jagged, and it runs on one thread. Each surface also rescans its whole screen rectangle, so frames with many objects or large ones get slow. Scenes now also contain polygon meshes, point discs, per-vertex and per-corner colours and opacities, and lights that attribute blocks switch on and off. The preview should draw all of these with the right colours and lights. It should honour the requested pixel samples for smoother edges and use every available core.

Today renderFrame works like a z-buffer built from rays. For each Instance, Raster::cover projects the eight corners of the shape's bounding box to find a pixel rectangle. It falls back to the whole raster when a corner is not finite or lies before the near plane in perspective, and it returns an empty rectangle when the box is wholly before near or beyond far. It then casts one ray per pixel centre in that rectangle and keeps the nearest t in a per-pixel depth, owner and normal buffer. A second pass shades each owned pixel using the instance's vector of light indices. The cost grows with the screen area of each object times the number of objects, there is exactly one sample per pixel, and only Shape surfaces can be hit.

The frame description is changing under me. Instance gives way to SceneObject, which carries a mesh, a disc set or a shape, an optional transform flagged by moved, a shared Material, optional corner Cs/Os, a LightList and camera-space bounds. The camera gains xSamples and ySamples, defaulting to 2. The old screen-rectangle approach does not scale to meshes or to thousands of instances. So I will flip the loop: build a top-level Bvh over the objects' bounds and, for each ray, traverse it, letting each leaf call hitObject, which shrinks the limit as it goes. Hits are resolved by nearest t during traversal, so the depth and owner buffers and the separate shading pass go away. Shading happens right at the hit, and each pixel averages xs by ys stratified samples at (i + (a+0.5)/xs, j + (b+0.5)/ys). Raster::ray therefore takes fractional pixel coordinates and returns a Ray.

Work is split by rows. An atomic counter hands out the next row, and each worker writes only its own pixels, so no locking is needed. renderFrame takes a thread count, and renderThreads reports hardware_concurrency with a floor of 1. The calling thread works too, so a count of 1 spawns nothing; the fuzz target relies on that. Each worker owns its own Shader, because the shader keeps mutable state.

That state exists because of the light lists. A LightSwitch chain runs newest first, and the first entry for a light decides whether it shines. Rather than allocating a set on every shade, I keep a per-light stamp vector and bump a generation per call that walks the lights. A light already stamped this generation was decided by a newer switch and is skipped. Colour and opacity come from the mesh's or discs' per-element data, or from bilinear blending of the four corner values at the shape's (u, v). Otherwise they come from the material. The normal is carried back through fromCamera's transpose only when the object is moved.

Edge cases need care. The traversal limit is a float, so the far plane, which defaults to 1e38, is capped at 3e38 before conversion to stay finite. The near plane becomes tmin. Sample counts are clamped to between 1 and 16 per axis, so a zero or huge request neither divides by zero nor explodes the work. For analytic shapes I set tmax from hit.t myself. The mesh and disc intersectors are presumably expected to shrink tmax themselves; that contract still needs a look. A point light exactly at the hit point is skipped, as before. Empty pixels stay black because the image is zero-filled and absent hits add nothing to the sum.

Elsewhere, main and the new fuzz target call renderFrame with a thread count, and everything moves into quillet::glimpse. Tests should pin down several things. One thread and many threads produce identical images. With 1x1 sampling a centred object still covers the centre pixel, and a half-covered pixel averages to a partial value. A newer switch turning a light off overrides an older one turning it on. Corner colours blend across a patch. An object beyond the far plane or before the near plane is not drawn.